In the frames panel, every button shows a small copy of a picture file from beside the executable. When a file is missing, the button is blank. That suits sticker buttons. The first four buttons are frame styles, though, and a frame's picture file makes a poor icon or may not exist. Each frame button should show a small drawing of the frame it applies, so users can tell the frames apart.

Right now the panel constructor passes each FrameButton to ButtonPicture. That function scales the table entry's file to b.size / kTwipsPerPixel pixels using DrawPictureFile. If nothing is drawn, it falls back to a white square. Sticker buttons should keep this behaviour. The first four table entries are frames, and they should be drawn instead. The logo module now has FrameButtonPicture(frame, s), which renders four styles: rounded blue, red dashed, navy corners, and gold with navy inside. So ButtonPicture needs to know the button's position, not only its entry. I'll change its parameter to the index and look up the entry inside the function. For index < 4 it returns the drawn frame.

The table lists 3.PNG, 5.PNG, 1.PNG and 2.PNG first, and that order doesn't match the frame numbering. A small mapping array {2, 3, 0, 1} turns a button position into a frame art index. I need to confirm that pairing against which frame each file actually applies when clicked. I also need to confirm that the frames really fill positions 0 to 3. Hardcoding 4 is fragile if the table gets reordered. A test should check that the four frame buttons show the drawn art even when the PNGs are absent, and that sticker buttons still load their files or fall back to blank.